When a clip's settings panel is open and the clip's values change, whether through an edit in the panel or through undo or redo, the panel keeps showing the old values until the clip is clicked again. The open panel should refresh by itself whenever a value is applied to its clip. This keeps the panel and the clip in sync throughout the edit-then-undo loop, for source clips as well as transitions.

Right now a SourceItem's panel is filled in clicked(). That function maps SourceData::type() to a MenuType through a local index table and calls showMenu with panelMap(). TimeLineWidget::slot_editSourceItem repeats the same mapping in its own menuTypeOf helper. Nothing listens for values changing afterwards. So when an undo rewrites the clip's data, the scene's menu still shows stale fields. To fix this, I'll connect to SourceData::sig_valueApplied in the constructor. That signal fires for edits, undo and redo alike, so it covers all three without hooking the undo controller separately. The handler re-calls showMenu, but only when the timeline scene's menuItem() is this item. Otherwise any undo would pop open a panel the user never asked for, or replace another clip's panel. I pass -1 as the click count because this is a refresh, not a click.

Since the type-to-menu mapping is now needed in three places, I'll make it a single menuType() member and drop the table in clicked() and the helper in the widget. The TransItem gets the same treatment through sig_framesChanged. A test should double-click a clip, finish an edit in a spin box, then undo and redo, and check that the panel's widgets show each state.